Per-body interaction evaluation in the simulation is slower than it needs to be for small workloads. When a body has only a handful of partners, the batched pair program costs more to set up than it saves. Also, each body's acceleration step builds a large partner-column buffer on the stack. Small simulations should run at least as fast as the plain loop.

Right now InteractionValues always tries RunPairProgram when the program runs and the body is not its own first partner, however small w.count is. For one to three partners, setting up the batched path probably costs more than just running the per-partner loop that follows. So I'm adding a lower bound: batch only when w.count is at least kFewestBatched, which I set to 4. Below that, the existing loop handles it. That loop already handles the withItself case, so its results should stay the same and only the cost changes. A test should check that bodies with partner counts just below and at the bound give the same values and hasValue result either way.

AccelerationOfBody declares a PairColumns on every call. It is large and CollectPartners fills it afresh for each body. Making it thread_local keeps it out of the stack frame, while each thread still gets its own copy. The filling must fully overwrite whatever state the last body left, which I still need to confirm in CollectPartners.